The updater reads the version reply and the package download with no size cap. An oversized reply can fill memory, and a package can fill the disk. Oversized replies should be refused, with the usual failure box shown and the program still restarted. The package cap should be settable, so tests can use a small one.

Today RequestNewestVersion reads the whole version reply into a string with readAll. HttpReadyRead and HttpFinished copy whatever the package reply offers into m_archive. Nothing stops a server from sending far more than a version reply needs, or a package larger than the installer would ever unpack. I want two fixed caps in the header. One is for the version reply, 64 KiB, since it is only a few hundred bytes. The other is for the package, 2 GiB by default, which matches what the installer unpacks at most. A member m_packageLimit defaults to the package cap, and setPackageLimit lets a test lower it.

The enforcement belongs in one helper attached to each reply, not in checks repeated in every slot. It should refuse early when the announced length is already too big. Otherwise it cuts the stream at the cap while it feeds pieces to the archive file. HttpFinished then counts a refusal or a failed write as failure and removes the partial file. Tests should check that an 8 MiB version reply counts as no answer. They should also check that an oversized package, with its length announced or not, leaves nothing when announced and at most the cap on disk otherwise, and that the program is still restarted.